Several edits made from the Layout table go through without the model's rules being checked. These include a row's property in its editor or picker, a comment, the offsets dialog and the slope dialog. An edit there can leave the model breaking a rule it did not break before, such as offsets that the making drops, and nothing refuses it. The command-level edits are meant to refuse such an edit. Every editing path from the table should do the same: put the model back, redraw the Layout table and the List window, and show the broken rule's message.

Today `EditWithSnapshot` in this file ends a changed edit with `PopTempFileIfUnchanged`, which only discards a snapshot that matches the open model, and then returns `changed` unconditionally. The other paths do not settle at all. `EditRowProperty`, `SelectRowProperty`, the comment branch of `EditRowElementType`, `EditRowOffsets` and `EditRowSlope` take a snapshot, run their dialog or set the field, then fit the row, and `EditRowProperty`, `EditRowOffsets` and `EditRowSlope` also refresh the List window. Nothing compares the model against the snapshot, so an edit that newly breaks a rule simply stands. The header declaring `RestoreUndoSnapshot` is being reworked into a single end-of-edit call, `SettleLayoutEdit`. It asks the rule check against the snapshot. On a refusal the model is already put back, and it reloads the Layout table, refreshes the List window, shows the message and returns false.

I want one call at the end of each edit rather than a rule check written into each dialog. The dialogs only know their own fields, while the rules concern the whole model. The command-level `EditWithSnapshot` elsewhere already refuses this way, and the type pickers in another file move to the same call. So `EditWithSnapshot` here returns the result of settling once `changed` is true, and keeps popping the snapshot itself when nothing changed. Each other path calls the settle after its dialog reports success and before any `TableFitRow`, `TableLoadEditBuffer` or `RefreshListWindow`. A refusal has already reloaded the table, so those must not run on stale rows. They return early instead (false where the function returns bool). In `EditRowElementType`, `EditRowOffsets` and `EditRowSlope` the snapshot is taken inline in the dialog's argument list today. I need it in a named local so the same token can be settled afterwards.

Edge cases follow from the settle. A zero token, where the snapshot could not be taken, finds no snapshot and the edit stands. So does a snapshot that cannot be read back to compare. A model that already broke a rule before the edit is only refused for a rule the edit added, because the comparison is between the rules held before and those broken after. The cancel paths are left as they are. Only a dialog that returned 1, or a field that actually changed, reaches the settle, and `SelectRowProperty` still pops the token itself when the name is unchanged.

A test should edit offsets or a property so that a new rule breaks. It should then check that the model equals the snapshot, the function returns false, the message is shown, and no extra undo step remains. A harmless edit through the same dialog should stand and stay undoable. An edit on a model that already breaks some rule, without adding a new one, should also stand.